The simulator tests only ever send from the console's own segment. The bed also has a second link into the device namespace, where no device sits. Nothing checks that a broadcast arriving on that link goes unanswered and is counted as ignored rather than handled. A stray answer there would make the bed lie about which segment the devices live on. I want a test that pins this down.

While in these test and tool sources, the long lines should be wrapped to the project's column limit, with no change in behaviour.

Today every test drives the fleet through `m_console`, which sends from 10.200.0.1 on port 51230. Broadcasts from there reach all four devices, and the first query test expects 24 replies: four devices times the six commands 0x01, 0x02, 0x06, 0x08, 0x0E and 0x10. Nothing sends from the bed's other link. So if a device socket were bound too loosely and answered a broadcast on that segment, no test would notice. The unknown is whether such datagrams reach the fleet at all, and whether the fleet drops them.

The test opens a plain `QUdpSocket` bound to 10.201.0.1 on port 51230. If the bind fails, `QVERIFY2` reports `errorString()`, so a bed without that link fails with a clear reason rather than a vague timeout. The socket broadcasts each frame from `SimConsole::queries()` to `QHostAddress::Broadcast` on port 51230. Nothing on the socket's side should ever become readable, so `waitForReadyRead(300)` must return false.

Waiting for silence alone does not show the datagrams were seen and dropped. It would pass just as well if they never arrived. So after sending, I have the console broadcast the device-information query A7 40 02 00 E9 and collect four replies. That barrier makes it likely the earlier datagrams have already gone through the fleet. Then I read `f.stats().ignored` through `m_sim->call` and expect 6. The queries list is probably the same six commands as the 24-reply test. Expecting 6 rather than 24 assumes the fleet counts an ignored datagram once, not once per device. I still need to check how the ignored counter is kept before trusting that number.

I prefer the stats counter to the record output. The record lines are keyed by device, and a datagram from a segment with no device may never be recorded. The counter states the outcome directly.

One edge case is the console's own broadcast in the barrier. The test assumes that broadcast does not add to the ignored count. If it did, the total would not be 6, so whatever expectation I settle on after checking the counter must account for it.

The rest is mechanical wrapping to the column limit across this file, the pdusim program test, the frame tests and the pdusim `main`. This covers long `QVERIFY2` and `QCOMPARE` calls, the expected source lists, split `QStringLiteral` command strings, the `QTest::newRow` data rows and the `QCommandLineOption` declarations. Where I split a string literal, the joined text must stay byte-for-byte the same, especially the `set 2 currentWarn … humidityWarn 80` command and the `set 3 name … outletName 8 "Last one"` command. Comments after the malformed-query broadcasts lose their extra padding but keep their text. None of this should change any compared value. The existing tests passing unchanged is the check for that.